When the PostgreSQL server ends a session, through a restart or an administrator's termination, the program's connection is left dead. We want a connection lost while idle, between transactions, to be made again quietly by the next operation, with the session set up as at first. A connection lost inside a transaction must make the rest of that transaction fail, including its commit. The commit must never go through on a fresh connection and report success when nothing was saved, because users would believe unsaved invoices were stored.

Today serverExec tries to reconnect when PQstatus is not OK and depth_ is zero. Two things are wrong with that. First, a session the server ended while we were idle often still reports CONNECTION_OK, because libpq does not notice the closed socket until it reads, so the next statement fails instead of reconnecting. Second, commit decremented depth_ before running COMMIT, so at that moment depth_ was zero. A connection lost mid-transaction would be remade just for the COMMIT, which commits nothing and then reports success.

The fix on the connection side is to check before each statement whether the idle socket has already hit end-of-file. Doing this by polling and consuming input means nothing half-done is ever sent. Only then do we PQreset and re-run the session setup (client_min_messages = warning), and we forget cached columns. Commit keeps depth_ counting through the outermost COMMIT and clears it with a scope guard, so no reconnect can happen under it. I prefer this to simply reconnecting on any error, because an error can come from a statement that was actually sent.

This test file needs a test that pins the behaviour down. I open a second connection and terminate the first session's backend with pg_terminate_backend, waiting for it, so the process is truly gone. A cut between transactions must be transparent: the insert commits, and SHOW client_min_messages reads warning, which proves the setup was re-run. A cut inside a transaction must make both the next statement and the commit throw DbError. Afterwards inTransaction must be false, and the table must hold only the first row.